When the course range list finishes, or stops with an error, the workbook is shown first and the closing message comes separately. The saved report and the outcome should reach the user together: the closing warning or "Generated!!" notice should carry the report the run saved. This should match the other list and report windows.

Today CourseRangeListWindow::generate passes any workbook to showListWorkbook with fileStem_, even after a failure. A WriteFailure from that call becomes the failure if none is set yet. After that it shows either a Dialogs::warning built from the failure's description and number, or Dialogs::info with "Generated!!". So the book is opened on its own and the message appears apart from it. I want a single step that saves the book, keeps the path it returns in a local report string, and hands that path over through shell::handOverReport together with the closing text and an icon: Warning for a failure, Information for success. The seat-allotted, merit and clash windows are moving to the same saveReport/handOverReport pair, so this window should follow them rather than keep its own display path.

Edge cases: when there is no book, or when saving throws, report stays empty. handOverReport must still show the message then, and that behaviour in report_files probably needs a look. The failure path calls busy.restore() before the dialog; the success path calls it after. I leave that ordering as it is. A test should check two things. A failed run whose book saved still passes the saved path along with the warning text. A write failure yields the write error with an empty report.